The CLI's info text shows format and loudness for a file but never its metadata tags, such as title or artist, even when the file carries them. The info output should list each tag as a name and value line so users can see the metadata.

Today InfoText writes lines for the format fields and, when loudness is present, for integrated LUFS, loudness range and true peak. Tag data never reaches it. The other pieces now supply it: FormatOf copies the wave's metadata tags into FileFormat::Tags as name and value pairs, and the JSON output already emits a tags object. So the text report is the one output that leaves them out. I append one line per tag after the loudness block, in stored order, using the tag name as the key.

The catch is that tag values are free text and can contain newlines or carriage returns. Those would break the one-field-per-line layout that line() produces and could make a value look like a separate key. I take each pair by value, so the record stays untouched, and replace '\n' and '\r' with spaces via std::replace_if. That needs <algorithm>. A test should feed a tag holding an embedded CR/LF and check that it comes out as a single line with spaces. A second test should check that a file without tags gives the same output as before.